The locked-file tests carry their own plumbing: each catches exceptions by hand to read an error message, the cross-process test drives fork, pipes and waitpid inline, and temporary files are counted by walking the folder. This hides what the tests assert and repeats work other tests need too. If the lock-holding child fails, the parent can hang, and the child's exit status is never checked. I want these tests to state only what they check, with process, error and folder details in shared test support, and with "it worked" clearly distinct from any error message.

Right now `openError` wraps a `LockedFile` construction in try/catch and returns `e.what()`, or an empty string when nothing throws. The `FileReplacementBatch` test has its own try/catch with a `FAIL()` when no exception comes. The cross-process test opens two pipes, forks, makes the child take a `ReadWrite` lock, signal, and block until released, then has the parent probe the lock, release the child and `waitpid`. The no-temporary-file check counts `std::filesystem::directory_iterator` entries by hand. None of this is about locking, and it drags in `<filesystem>`, `<sys/wait.h>`, `<unistd.h>` and the project's error header.

The cross-process part is the weakest. If `LockedFile` throws in the child, the exception escapes into the test framework inside a forked copy of the process. The parent still holds its own copy of `ready[1]`, so its `read` probably never sees end-of-file and just blocks. The child's exit status is collected but never checked. An early `ASSERT` return also leaks the four pipe descriptors. I would rather fix this once in a helper than patch each test. So the plan is an `OtherProcess` helper in `support/other_process.h`. It runs a callable in a child and passes it a `Hold` that reports a value and then waits. `report()` returns that value to the parent, and `end()` releases the child and says whether it finished cleanly. The test then reads as: hold the lock, `hold(1)`, assert `report()` is 1, probe, `EXPECT_TRUE(other.end())`, probe again.

For error text I'll use an `errorOf` helper from `support/error_text.h`. It runs a callable and returns the caught message, or a fixed "no error" when nothing throws. I'm choosing a distinct word over the current empty string on purpose. An exception whose `what()` is empty would look exactly like success under the old convention. "no error" cannot be mixed up with any errno text these tests compare against. The success expectations in `ReadersShareAndWritersHoldAlone` and after the other process ends therefore become "no error" rather than "". The missing-folder case also gets simpler: if `add` wrongly succeeds, the comparison with "No such file or directory" fails on "no error", which keeps the old `FAIL()` meaning without a separate branch.

Counting folder entries becomes `dir.entryCount()` on the temp-dir support class, still expected to be 2. `fileInUseText` and `readText` are used as they are. The other expected messages ("No such file or directory", "Is a directory") stay the same.

Other tests probably benefit from the same helpers, so they belong in support rather than in this file. The text-encoding tests are getting a similar readability pass. Named BOM constants will replace adjacent string literals that were split only so escapes would not run into the next character. I need to check that `errorOf` catches the project's error type, or at least `std::exception`, so the messages match what `Error::what()` gave before. I also need to check that `OtherProcess` does not hang if the child dies before reporting, since that is the failure the old code handled badly.

What the tests must pin down is unchanged. Readers share. A writer excludes everyone. A lock held by another process makes opening fail at once with `fileInUseText` and clears once that process ends. Missing paths and directories give their errno text. An uncommitted replacement leaves the old contents and no stray file. On top of that, the child now has to finish cleanly, and an unexpected success shows up as "no error" in the failure output.